When a screen that waits for input (the popup menu, the exit question, page replay) sits over a still scene and the kit has slept through several frame slots, each of those owed frames is still fully composed. This happens even though nothing can have changed: no input is read until the owed frames have run. The redraw is wasted work. The pictures and the click-wait icon's animation count must stay exactly as they are when every frame is composed.

Today ComposeOrKeepFrame either keeps a still story frame or calls ComposeFrame followed by SetComposedRest. Over a screen, SetScreenFrameRest records the scene's inputs and asks the kit to rest. When the kit wakes, it owes frames for the slots it slept through. While those are owed, Pump does not pump, so no input arrives. Each owed frame therefore recomposes the same picture. To skip that, the owed count has to be readable from the frame loop. The kit's private sOwedFrames becomes gKitOwedFrames, exposed through KitOwedFrames() and declared in the header so a test can set it.

A frame is skipped only when all of these hold. gKeepStillFrames is on, frames are owed, and screen inputs were kept. The draw target's stamp still equals the one I save in SetScreenFrameRest, so nobody drew since. ScreenStandsStill() is true. The icon does not turn this frame, and the scene's inputs match the saved ones. When skipping, I still advance the icon with StepClickWaitIcon so its count matches composing. I also reset the blend mode and gFramesBehind the way a composed frame would probably leave them. A frame where the icon turns is composed. The test for the popup, the exit question and page replay should compare per-frame picture CRCs and the final icon frame against composing every frame, and expect many frames kept only in the owed run.